Printing a receipt line should never fail, whatever the amount. Today a very large number in the amount text can probably make the receipt formatting throw. Every amount should print with two decimals and thousands separators, with no "-0.00" for tiny negatives.

Today `money` turns the text into a double with `toNumber`, wraps it in `Money::fromDouble`, and takes `fixedText(2)`. It then strips a leading minus, inserts commas every three digits before the point, and puts the sign back. The `Money` type probably has a bounded range, so an amount outside it can throw in the middle of printing. The receipt only needs text, so it makes sense to format the double directly rather than pass it through an exact money type. I switch to `velmora::fixedDecimal` from the plaindecimal header, format `std::abs(v)` to two places, and keep the comma loop as it is.

I decide the sign from `v` itself, and add no minus when the digits come out as "0.00", so a tiny negative does not print "-0.00". The old comment promised half-away-from-zero rounding. I still need to check how `fixedDecimal` rounds exact halves. Tests should cover: a very large value, a small negative that now prints "0.00", a negative with separators such as "-1,234.50", and a half-cent case.